The engine can test whether the water vapour in a calculated mixture is above saturation, but it cannot say at what temperature that vapour would condense. The "Tsat ..." command needs to show the dew point, with the H2O partial pressure in MPa, in the program's Japanese wording and with the chosen decimal separator. When there is no answer it must show a fixed notice instead.

Today the saturation code has PsatFromTable, its exact inverse TsatFromTable (which returns none outside the table), and AboveSaturation, which compares pressure times the H2O mole fraction with the table pressure at the gas temperature. The dew point needs nothing more. It is TsatFromTable of the partial pressure Pressure*MoleFraction[H2OIndex]. I'm not going to run a Newton search that starts from the gas temperature. That search can stop on flat parts of the table and only converges to within 1e-6 MPa. The exact inverse gives one answer whatever the gas temperature is, whether that is above the critical point, below -13 C, or over-saturated. Dry gas, pressures below the start of the table, and pressures above the critical pressure all come back as none, and the message then falls back to NoDewPointText.

FormatValue accepts one conversion per format, so the text is built from two pieces: "飽和温度：%.6g [℃]," and "%11.4E [MPa]", with the pressure converted from Pa. The header needs PropertyState, string and string_view. Tests should check the exact strings for ordinary, over-saturated, hot, cold and critical-point states, the cases with no answer, the comma separator, and that the result agrees with a Newton search within its 1e-6 MPa tolerance.